The join panel cannot be used without a mouse or with a screen reader. Its three option checkboxes have no spoken names, because their captions are separate labels. The progress bar is unnamed. Tab moves through the controls in no sensible order. The panel also never says which first part the user picked, so a wrong choice goes unnoticed until the join runs. The panel should name its controls, tab through them in order, show the chosen first part, and clear it after a join.

Right now the JoinPanel constructor builds CheckDest, chkDelete1 and chkCrcJoin, each with a separate caption label (Label_9, Label_10, Label_3), plus the barra PictureBox and the two drawn buttons pegar and b_Xcancelar2. Nothing ties a checkbox to its caption, so an assistive tool reads a bare checkbox. The split panel is getting the same treatment with nameAfterLabel and chainTabOrder, and the destination panel with chainTabOrder. I'll use those same helpers here rather than copy caption strings into setAccessibleName by hand. That keeps the spoken name equal to the visible text. The bar has no caption, so it gets a fixed name, "Progreso de la unión". The tab chain runs over the three checkboxes and then the two buttons.

For the chosen file, I'll add a label, lblPart0, above the bar in Frame3, at 12,3 and 274 wide, in navy like the others. A full path rarely fits in that width, so showPart0 elides it in the middle with the label's own font metrics, and puts the full path in the tooltip and accessible name. FrmMain calls this when it opens the panel. resetAfterJoin must clear it with an empty string, or the next join would show a stale name. A test should check that long paths are elided with the full path kept in the tooltip and name, that the label is empty after a reset, and that the tab order is as chained.